The user's session directory (where named mutexes, global atoms and window sockets live) is either /run/user/<uid>/halvern or /tmp/halvern-<uid>. When another user has already taken the /tmp name, the user is refused and locked out, and nothing explains why. The wanted behaviour: another user cannot lock anyone out, $XDG_RUNTIME_DIR and ~/.cache are honoured, and any failure is reported on standard error once.

Today the header describes a short choice. The directory is "halvern" in /run/user/<uid> when the login manager keeps one, and otherwise /tmp/halvern-<uid>. It is refused when anybody else owns it or it is open to others. So on a machine without a runtime directory, another user can create /tmp/halvern-<uid> first, and this user's processes get no session directory. The comment also states that the choice depends on the user alone and not on the environment. I am dropping that rule so that $XDG_RUNTIME_DIR comes first. I still need to check that all of a user's processes agree on it, since each probably inherits the same value. I am also adding ~/.cache, with the home taken from the password database and not from $HOME, and keeping the ownership and mode checks on every candidate.

When /tmp/halvern-<uid> is taken, the fallback is a mkdtemp-style /tmp/halvern-<uid>.XXXXXX. Its name cannot be guessed, and later processes find it again by scanning for the user's own entry with mode 0700. The test helper that removes users' leftovers has to clear these suffixed names too. Tests should cover the following: a squatted plain name, including a planted link; mutexes and atoms still shared across the user's processes; $XDG_RUNTIME_DIR preferred and rejected when unsuitable; and the single message on standard error when no directory can be had.